The end-to-end model helper can only verify a save in which segment 0 of part 0 moved by a given offset. It has no way to verify a save where a whole part was dragged, so an end-to-end test of moving a full part cannot check the saved file. I want a second verification mode, run by a test script as `check-part ORIGINAL SAVED DX DY`. It should confirm that every segment of part 0 moved by DX, DY, that nothing else in the model changed, and that no byte outside those segments' position blocks differs.

Today `check` loads the original and the saved model and walks every part and segment. For each vertex it expects the original coordinates plus (dx, dy) only when `p == 0 && s == 0`, and the unchanged coordinates everywhere else. It then compares the two files byte by byte. Any difference outside a single range counts as a fault. That range starts at `posBlockAt - 1` of segment 0 of part 0 and spans `12 * verts.size()` bytes. The check also faults if the file size changed or if the saved file equals the original. All of this assumes exactly one segment was edited, so a whole-part move would be reported as a flood of faults.

I'll extend `check` itself and not copy it, because the model comparison and the byte comparison are identical apart from the definition of "edited". Adding a `wholePart` flag keeps one code path. The per-vertex rule becomes `p == 0 && (wholePart || s == 0)`. The byte rule can no longer be one [start, end) pair, since part 0's segments probably aren't contiguous in the file and may have other data between their position blocks. Taking the min and max across segments would hide real corruption in those gaps.

So I'll replace the single range with a small lambda, `inEditedBlock(at)`. It loops over part 0's segments, only segment 0 when `wholePart` is false, and reports whether the offset falls inside any of their position blocks. Each block is treated as [posBlockAt - 1, that + 12·count). For the old mode this gives exactly the same range as before, so existing `check` callers behave the same. The fault message changes to say "blocks", plural. Scanning every segment for every byte is quadratic-ish, but these test models are small, so I won't bother building an interval list.

There are a few edge cases. If part 0 has segments with no vertices, their block is empty and matches nothing, which is fine. If a segment has zero offset movement (dx = dy = 0), the "saved file equals the original" fault still catches a no-op save. The per-part loop still uses `after.Parts[p].segments.at(s)`, so a changed segment count still shows up rather than reading out of bounds.

I also need to change `main`. It needs a `check-part` dispatch with five arguments that passes `true`, and `check` must pass `false`. The usage string and the header comment should list the new command. The test script that drags a whole part will call `check-part`. A sanity test should confirm that a save moving all of part 0 passes. It should also confirm that a byte change between two of part 0's blocks, or in part 1, is still flagged.